Once a record bitmap's ids stop being sorted, for example after an index-order scan inserts behind an existing id, every membership test and every next or prior step searches the whole array from the start. Walking such a result set therefore costs quadratic time, and a join that tests many candidate records against a restricted cursor pays a full search for each one. Stepping to the neighbour of the record just reached, or confirming a record just tested, should cost next to nothing, even in an unsorted set. Clearing the set before a rebuild should also keep its storage, since the rebuild usually reaches a similar size.

Today AcceptRecord and the relative branch of Navigate both call FItems.IndexOf. Once Sorted is cleared, that search is linear, so a walk over n records does n linear searches. The common access patterns are local, though. A walk starts each step from the position it reached last time, and a move to a record that was just tested with AcceptRecord (as GotoRecordID's visibility check probably does for the join's probe) looks up an id that was just found. Remembering the last position found or reached should serve both patterns. I will add a private PositionOf that checks a mutable FHint before it falls back to IndexOf. AcceptRecord and Navigate will use it, and Navigate will store its Target in the hint once it succeeds. The hint is mutable because those methods are const.

The hint can go stale. Remove and InsertAfter shift positions, and clearing empties the array. So I never trust it blindly: it must lie inside 0 .. Count - 1, and FItems[FHint] must equal the id asked for. If either test fails, IndexOf decides, so a stale hint costs only one comparison. I keep RecNoOf on IndexOf. In an unsorted set that holds an id twice, RecNoOf should report the first position, and the hint could point at a later copy. Putting the hint in the array class instead would couple it to every caller of IndexOf, so it belongs here. In SetFilled(false) I will clear the array but keep its allocation. The array class's call for that still needs a look.

The test should shuffle the ids so the set is unsorted, then walk it forward and backward. Between steps it should randomly remove other records and insert new ones with InsertAfter, and check every step against a plain list model. It should also check that AcceptRecord still finds the current record after each change.